When a scenario marks busybox as unchangeable (busybox = "unchangeable"), the simulated chmod should refuse to change that file and report "Operation not permitted" with exit status 1. Today, any chmod failure is reported as "No such file or directory". The refusal should apply only to busybox and hold whether the path is relative or absolute. Other files should still change, and the usual argument errors should still be reported. This lets the plug-in's busybox-rights failure path be exercised realistically.

Today `ChmodTool` loops over the operands from index 2. For each one it resolves the host path with `call.HostPath` and calls `::chmod`. If either step fails, it appends "chmod: <arg>: No such file or directory" and sets code 1. Nothing consults the scenario, so an unchangeable busybox either gets changed or, at best, fails with the wrong reason. I plan to first resolve the operand to its receiver path with `call.Path` and ask the shell whether that path's rights are locked via `RightsLocked`. I still need to check that this query matches the "unchangeable" setting. If the rights are locked, the tool reports "Operation not permitted" for the operand as typed. Otherwise it falls through to the existing host-path and chmod branch unchanged. Checking the receiver path, rather than comparing the raw argument, lets "cd /mnt/hd/ProgramFiles; chmod 555 busybox" and the absolute form resolve to the same file.

The test should load startup/busybox-unchangeable.toml and play the scenario. It then runs five cases. Two are busybox, relative after cd and absolute, and both must give the refusal. A chmod 600 on FirmwareTMS.dat must succeed and leave only owner read/write on the host file. A missing file must still say "No such file or directory". A bare "chmod 555" must still give "missing operand". For each case the test checks the exit code via Run() >> 8 and the last trace entry's error text.